Freeing a registered card on the encoder only reports the rooms whose network locks must delete it. Common doors the card also opens are never told, so they keep accepting it. The result should name every network lock and common door that must delete the card, and the main window should learn which rooms changed.

Today TCardClearResult hands back lockRooms, a plain list of room numbers for command 1041. That shape cannot express a common door, which is not a room, so such doors are probably never sent the delete. I want to carry a TCardReach instead, the same value the cancel path and the check-in override now use for "devices that must delete this card". Keeping one type means one way of working out who holds a card. The alternative, adding a second list of door numbers beside lockRooms, would copy that logic a second time. I also need to update the header comment: after the take-back transaction the main window is told which rooms changed, probably through the same room-change posting the cancel path uses, alongside the rooms array.

Every caller that reads lockRooms has to switch to reach, and I still need to look up each one. Some cases should leave the reach empty: a card that was never registered, and a run with network locks off. A database failure after erasing raises DbError, and the doc already says that doing it again finishes the take-back. A test should register a guest card for rooms sharing a common door, clear it with consent, and check that reach includes both the room locks and the door.